The settings number test mixes two concerns. It re-checks the whole integer syntax (hex prefixes, case, signed wrap-around, bare prefixes) on top of what the settings reader adds. That duplication makes it noisy and brittle. The test should cover only what the settings file layer contributes: blanks around the value and falling back to a default instead of an error.

Today the SettingsNumberTest instantiation lists cases like "0xFF", "xFF", "255", "0x", "$8000000F" alongside the whitespace and fallback cases. Most of those exercise the integer parser's own syntax rules, which probably have their own tests elsewhere. I still need to check that those tests cover the hex forms, the 32-bit wrap of "$8000000F" and the rejection of "0x" before I drop them here. Keeping them in the settings test means any syntax change has to be edited in two places, and it obscures what this layer actually guarantees.

I'll keep one representative per idea. "$FF" and "0xff" show the syntax is delegated. Leading and trailing blanks, including a tab before "-7", show the trimming. "$80000005" shows the value passes through with wrap. For the fallback to kDef, I keep "-$FF", "255abc", "2147483648" and the empty string, which covers invalid form, trailing junk, overflow and emptiness. A short comment on the value list states this scope, so nobody re-adds the syntax cases. The flags test below stays untouched.